Several UI test files each carry their own helper that waits for the next modal window, runs some steps on it and cleans up. The copies behave differently. One closes a leftover window silently, another reports it and rejects or hides it, and one re-queues itself by hand until the scheduler window appears. A single-shot look misses a window that opens late, and a look still queued can fire in a later test. I want one shared, predictable way to drive modal windows in tests. The print-preview tests must also use the report windows' new English object names.

In the print-preview tests, `onNextModal` queues a zero-delay `QTimer::singleShot` on `qApp`. It takes `QApplication::activeModalWidget()` once, fails if there is none, and runs the step. If the window is still visible afterwards, it reports that it was left open and closes it. `inPreview` wraps this with a `qobject_cast` to `PrintPreviewWindow` and an `ASSERT_NE`. The standard-report test nests `inPreview` inside an `onNextModal` step, because the preview opens from inside the report's own modal loop. The standard-report dialog test has its own `onNextModal` that closes leftovers without failing. The main-window fixtures inline the same pattern, one with `reject()` and one with `hide()`. The scheduler test keeps a `waiting` flag and re-posts `driveScheduler` until the `TThreadForm` shows up, then calls `processEvents` so a stale look does not run in the next test.

The root problem is that "find the modal once, on the next event-loop turn" is fragile. When a window opens after another modal loop has ended, the single look sees the wrong window or none. Each file has fixed this differently, or not at all. I want a helper in the shared `ModalDriver.h` that every test file includes. `onModal<T>(step, ModalWait())` casts to the expected window type. `ModalWait().leftOpen(...)` states the leftover policy explicitly, with `LeftOpen::Failure` or `LeftOpen::Closed`. The result is a `ModalDriver` object the test holds, and `seen()` replaces the hand-kept `seen` and `schedulerSeen` booleans. Because the driver is a value with a lifetime, I expect its destructor to drop any look that is still pending. That makes the manual `waiting = false; processEvents()` dance unnecessary. I still need to confirm in the helper that it really behaves this way.

In this file, `inPreview` becomes a thin wrapper that returns `onModal<PrintPreviewWindow>(step, ModalWait().leftOpen(LeftOpen::Failure))`. This keeps the old contract that the step must close the preview. Each call site binds the result to a `const ModalDriver` local, such as `looking`, `printing` or `landscape`, so the driver stays alive across the `trigger()` that opens the window. In the standard-report test, the two inner previews get their own braced scopes. The "escaped" driver then ends before the "printed" one starts, so two drivers are never waiting at once inside the report's loop. The outer report step becomes a named lambda handed to the untyped `onModal`, also with `Failure`.

I am not unifying on a single leftover policy. The dialog test used to close silently, so it gets `LeftOpen::Closed`. The others reported a failure, so they keep `Failure`. That way the move does not quietly change what any test asserts.

The report windows' object names have moved to English, so the lookups must follow. `MenuDatei` becomes `FileMenu`, `BtnSchliessen` becomes `CloseButton`, `BtnDrucken` becomes `PrintButton`, `BtnSeitenansicht` becomes `PreviewButton`, and `BtnHilfe` becomes `HelpButton`. The `QTimer`, `QApplication` and `<functional>` includes go where nothing uses them any more. I should check that `<functional>` is still pulled in here through the new header, since `inPreview` still takes a `std::function`.

The edge cases to cover are these. Escape closes the preview and prints nothing. Clicking print both prints and hides the preview. A step that fails an assertion early still has its window closed, so the run does not hang. The scheduler only appears after the preview's loop ends. The existing expectations already pin the behaviour down: page counts, titles, `ui.shown()` staying empty after Escape, and `EXPECT_TRUE(driver.seen())` in the fixtures. So the test files serve as their own regression check on the shared helper.